Each of the serial line setters (baud rate, data bits, parity, stop bits) repeats the same preamble and tail. Each one checks that the line is open, copies the current settings, rejects bad values and applies the result. Only the middle step differs, but it is easy to get the order or the error code subtly wrong when adding or editing a setter. I want these setters to share that common handling, so each one only expresses what it changes. Their observable behaviour (return values, error codes, error labels, applied settings) must stay exactly as it is.

Today SetBaudRate, SetDataBits, SetParity and SetStopBits each take a reference to the Impl and return Fail(EBADF, label) when fd is below zero. They copy settings into a local termios2 named wanted, and some of them return Fail(EINVAL, label) for an out-of-range value. Each then tweaks c_cflag, c_iflag or the speed fields and returns Apply(wanted). The labels are "baud rate", "data bits", "parity" and "stop bits". There is no shared defect. The need is that four copies of the same check-copy-validate-apply sequence drift over time, and any new setter, for example flow control, would copy it again.

I plan to add a small member template on Impl, Change, that takes the label and a callable. It does the fd check and makes the copy. It calls the callable on the copy, and if the callable returns false it fails with EINVAL and the label. Otherwise it returns Apply(wanted). Each setter becomes a one-liner that hands a lambda to m_Impl->Change. The lambda edits the termios2 it is given and returns whether the requested value was valid. A template that takes a lambda keeps the type concrete and inlinable, and it stays next to ModemBits and Apply, where the other fd-guarded helpers live. A virtual or std::function version would add indirection for no benefit.

One alternative the code suggests is to keep validation in the setters before calling a helper that only does check, copy and apply. That would flip the order of the checks: an invalid value on a closed line would report EINVAL instead of EBADF. The current code tests fd first in every setter, so folding validation into the callable, run after the fd check, keeps that precedence. Validation also stays before any field is changed, because the lambdas return false before writing anything. Even if they did write first, the copy is discarded on failure, so settings is never touched by a rejected call.

There are a few edge cases to preserve. SetBaudRate must still reject a rate of zero. It must still fall back to BOTHER when the rate is not in kRateConstants, and the last matching entry still wins. It must clear and set both the output and input baud fields via IBSHIFT and write both c_ispeed and c_ospeed. SetDataBits must still reject values outside 5 to 8 before it indexes kSizes, so the static table moves into the lambda with the bounds check in front of the indexing. SetParity never rejects its value once the line is open. It clears PARENB, PARODD and CMSPAR plus INPCK, then sets bits per case, with Mark using PARODD under CMSPAR. SetStopBits keeps its comment that two stop bits become 1.5 with five data bits. Captures are by value and the lambdas run synchronously, so there are no lifetime issues.

SetFlowControl and whatever follows it probably have the same shape and could move to Change as well. That needs a look before I touch them, and I would rather keep this step limited to the four setters. Fail and Apply keep their current signatures, and Change only calls them.

Tests should pin down the unchanged contract. Each setter on a closed line returns false with EBADF, even when the value is also invalid, such as a rate of zero or four data bits. On an open line, bad values return false with EINVAL and leave the stored settings unchanged. Valid values produce the expected cflag and iflag bits and speeds. The error text still carries the right label for each setter.